While keying remittance lines in the entry window, there is no way to see how many lines there are or what they add up to. The count, the total amount and the fees only appear later, in the file generation step. Please show these figures under the line grid. They should match what generation will count and update as lines are confirmed, deleted or imported. If they cannot be read, they must not show as zero. Also, on narrower screens some columns end up off the right edge. The window should open with all columns visible.

Today the entry window shows the grid of lines and nothing about them as a whole. The only place the count and sum are worked out is countLines. That function first runs fillEmptyLineValues, which writes to the store, and only then counts. I can't call that on every line the user confirms: a running total must not change stored data. So I'll split the counting part out as tallyLines. It reads R_DETL, counts rows, and adds up amounts with the same overflow handling. countLines becomes "fill, then tally". A line with no amount reads as empty text, which NumberValue treats as 0, the same as after filling. That means the figures agree before and after generation. Fees aren't tallied today, so LineTotals gets a fees sum with its own overflow flag, kept apart from the amount flag.

For when to recount, I could hook each action: confirm, delete, import. That would miss paths. Every change to the lines passes through the RecordSet, so I'll connect rowAdded, rowChanged and rowRemoved, plus refreshed, to refreshTotals. A filter typed in query mode also triggers refreshed. That costs one extra count but changes no figure, because tallyLines counts every stored line, not what the query shows. I also recount in showEvent when the show isn't spontaneous. A new batch can empty the lines while the window is hidden, and the header is already reloaded at that point.

Edge cases for the label. If there is no working store, or the read fails, I show "?" for the count and both sums, never 0. The tooltip carries storeFailureNotice for the store's path so the user can see why. When a sum overflows, it reads "超出可顯示範圍" rather than a wrapped number. Amount and fee overflow are judged separately. Figures go through amountField so they look like amounts elsewhere. The text also goes into the accessible name so a screen reader gets it. The label is selectable so it can be copied.

For width, I want the window to open wide enough for all eight columns. The grid sums its column widths and scrollbar in widthForAllColumns. To get the window's size hint for that grid width, I temporarily raise the grid's minimum width, read sizeHint, and put the minimum back. Before the window is shown, no layout hears of that change. So I invalidate the layouts and call updateGeometry up the parent chain to this window. The frame isn't known yet either, so I leave 16 pixels off the screen's available width. If there is no screen, I fall back to 1366. If the wanted width is over, only the name and remark columns give up width. The overage is split between them, rounded up. No column goes below 12 bytes plus the 12-pixel padding the grid uses. Then I resize to the smaller of wanted and room.

Beyond this file, the header needs the totals() accessor, refreshTotals, fitColumnsToScreen and the m_totals member. The grid changes are separate: right-aligned, formatted amounts and whole-row scrolling. They ride along, and I should make sure the label sits below the grid in the lines layout.

Tests should pin down several things:
- The label's text after a line is added, changed and removed.
- The count covers all stored lines while a query filter is active.
- "?" appears, not 0, when there is no store or the read fails.
- Fees are summed, and a separate overflow shows the out-of-range text.
- Reopening the window after the lines are emptied shows zero lines.
- The opened width never exceeds the available screen width.
- The name and remark columns never shrink below their floor.